When a selection is typed or pasted over with exactly the same text it covered, the line edit's visible text does not change, so the window ignores the edit. The buffer keeps its selection and records no edit. Where the selection reaches beyond the visible window, the hidden part is not replaced at all. Later typing and undo/redo then diverge from what a plain line edit would do. Same-text replacement over a selection should count as a real edit, with the whole selection replaced by what was shown.

Today `absorb` compares the line edit's text with `m_shown` and returns at once when they are equal. It assumes nothing happened. That holds for most signals but not for a replacement of the selection with identical text. Then the line edit has really replaced the selected range and dropped its selection. The caret sits at the end of what was selected, and the buffer still holds its old selection. If that selection ran past the window, the hidden text should have gone too.

The early return cannot simply be dropped, because `follow` and the `textChanged` handler also call `absorb`, and for them equal text means nothing to take in. So I will give `absorb` a flag saying the line edit reported `textEdited`. Only the edited path goes on despite equal text. Even then it goes on only when there is direct evidence of a replacement: the buffer had a selection, the line edit now has none, and the caret is at `shownEnd - m_start`, the end of the selection's visible part. That means moving the check below the computation of `selected`, `shownStart` and `shownEnd`. From there the existing replaced-range logic can treat it like any other typing over a selection. The declaration and its comment need updating as well.

A test should select the first three characters, insert the same text programmatically, type a letter and undo. The result should match a plain line edit. The existing cases with a selection beyond the window should still pass.